Nothing checks the accumulated dose figure over a journal period today. A realistic journal has gaps: a power outage and an hour when polling was stopped. Over such a journal the accumulated dose should equal the steady dose rate times the time actually covered by readings, with each reading counting for one polling cycle and the gaps adding nothing. The journal window's summary should show that same figure to two decimals, in µSv, or in µR (times 100) when roentgen units are selected. Users read this number directly, so a wrong total or unit would go unnoticed.

The journal statistics compute an accumulated dose from the points that ReadJournalSpan returns for a period. The journal window's summary prints it after the label "накопленная доза: " with a unit. Neither is exercised against a journal that has the irregularities real ones have. A hand-written handful of rows would not show whether the integration wrongly bridges an outage or a stopped hour, or whether it credits the last reading with a whole cycle. The journal maker tool already produces a day of rows with exactly those gaps. Given a steady dose, it also reports how many readings it wrote. So I build the test on MakeJournal rather than on ad-hoc rows. That means including its header, and probably linking the tool's code into the test target, which needs a look in the build files.

The expected value is steadyDose times made.readings times options.cycle, in hours. Readings at the period's edges could shift the integral by at most one cycle. I allow a tolerance of steadyDose times one cycle's hours, which still fails loudly if a multi-hour gap were counted. The span passed to ReadJournalSpan is end minus length to end, matching what the maker wrote. I fix the end at kNoon so the day is deterministic.

For the display I pull out the text after the label in view.summary. I split it into the number and the unit and parse the number with ParseDecimalText, since the summary may use a locale decimal separator. I compare within 0.005 to match two-decimal rounding. First I check after FormShow in µSv. Then I set the fixture's rentgen flag and click the Day period so the summary is rebuilt, and expect the value times 100 in µR. If the label is missing, find returns npos and the substring would misbehave. Streaming view.summary into the failure message keeps such a failure readable.

The test pins three things. The statistics ignore gaps. The summary shows the statistics' figure, not a separately computed one. The unit switch converts the figure and relabels it consistently.